The code that reads one field's bytes out of a transport message is written out by hand in several places. The feed ledger has its own helper around otp_get_data. The simulator's request answers have another. The transport wire code has a third copy that can only fetch the publication name. Each copy handles the pointer and length itself, and one fix to how fields are read would have to be made in every copy. I want one shared way to read any field's bytes, or to learn that the field is absent. The behaviour of every caller must stay the same.

The ledger file has a local ReadView. It calls otp_get_data for field index 0, returns false when that call yields 0, and otherwise wraps the pointer and length in a string_view out-parameter. NoteMessage uses it for five things: the publication name, the entity id on manual alerts, the delete mark that separates a delete from a value, and the entity and level text that make up the record key. The transport wire code already has GetPublicationName. It does exactly the same otp_get_data call, hard-wired to kPublicationNameField, and returns an optional string_view. The simulator's RequestAnswers has a third variant that reports presence through a bool reference. The repetition comes from the fact that the only shared helper is fixed to a single field.

I can generalise the wire helper into GetFieldBytes(hMsg, nFieldId), returning nullopt when otp_get_data fails. GetPublicationName then becomes an inline wrapper in the header that passes kPublicationNameField, so its existing callers do not change. The other route would be to leave each file's ReadView in place and only share the body. That gives up the optional return, which expresses "absent" more plainly than a bool plus an out-parameter. In the ledger, I drop ReadView and use GetPublicationName and GetFieldBytes directly. RequestAnswers keeps its ReadView signature because its callers depend on the bPresent flag. Its body just delegates: presence comes from has_value, and the bytes come from value_or an empty view.

The edge cases are the ones the old code already handled. A field that is present but has zero length must still count as present. This matters most for the delete mark, where only presence decides between kDelete and kValue. The optional keeps that apart from absence, and the ledger tests the optional itself, not its contents. A missing publication name still returns early. So does a topic other than kManualAlertTopic, kValuesTopic and kCallStatusTopic. So does a missing entity or level text. The views still point into the message's own storage, so their lifetime is unchanged. Both changed files need the TransportWire header, and both need <optional>.

A test should feed the ledger one message per topic. It should check that a values message whose delete mark is present but empty is recorded as a delete. It should check that a message missing its level text records nothing, and that a manual alert keys on the entity id. For GetFieldBytes on its own, a test should cover an absent field, a zero-length field and a normal field.